When two servers write the same output file at nearly the same moment, one of them can fail. The first writer renames its temporary file to the final name and keeps it open a moment longer. During that moment the system refuses the second writer's rename, and SafeFolder::replaceFile reports an error and discards the new file. The write that comes second should succeed and replace the file, provided the other holder lets go within a short, bounded time.

Today replaceFile makes one SetFileInformationByHandle call with FileRenameInfo to move the written temporary file onto the destination name. If that call fails, it records GetLastError and goes to the discard path. When another writer has just renamed its own file to that name and still holds it open, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, probably depending on how the other handle was opened. That condition is transient, but we treat it like any real failure.

I'll wrap the rename in a loop with a steady_clock deadline, maxRenameWait, set to 2000 ms. The loop retries only on those two errors and sleeps 1 ms between tries. Any other error breaks out at once with its code kept. On success, error must end up 0, so I clear it inside the loop before retrying. When the deadline passes, the last error stays set and the existing discard path runs unchanged. A fixed retry count would depend on how long each call takes, so I use a time bound. Access denied can also be a genuine permission problem; in that case the cost is only a delay of up to 2 s before the same error as now, which is acceptable. The change needs <chrono>. A test should hold the destination open from another handle, release it partway through, and expect the replace to succeed. With the handle held past the bound, it should fail with the original error. Any other error should fail right away.